Unpacking a cabinet is slower than it needs to be. Every file libgcab unpacks is created, written, checked and closed on the same thread that decompresses, so the disk work and the decompression take turns instead of overlapping. I want the decompression to move on to the next bytes while the earlier bytes go to disk. Each file must still be made and checked in the same order and the same way as now. Memory must stay bounded however large a file is. The first failure must still stop the run with its reason, and it must leave no half-written file behind.

Today `Unpacking` does everything inline in libgcab's callbacks. `open` creates the stage file with `sandboxfs::OpenFile` and `O_CREAT | O_EXCL`, and it turns `EEXIST` into its own message. `write` calls `sandboxfs::WriteAll` on each chunk and hashes it. `close` identifies the descriptor and refuses a file with more than one link. Where the file system keeps no birth time, it sets the run's token. It starts `sync_file_range` for files of at least `kUnpackPiece`, then closes the file, compares the size and MD5 against the package, and either records the identity in `extracted` or removes the file. Every syscall here blocks the decompressing thread.

My plan is a single helper thread that owns the file descriptor and carries out the acts in FIFO order: open, write, then keep or drop. The caller keeps what only needs the bytes: the size count, the MD5 and the `between` question. A single ordered thread gives each file exactly the sequence of acts it has today, only shifted in time. Several threads, or one per file, would give up that ordering. They would also make the `held` folder bookkeeping shared between threads. One consumer means `held` is used only on that thread while the call runs, and the header comment should say so. The link check, the token and the sync all need the descriptor, so they move to the thread along with the close.

Memory needs a bound. Each queued item costs its byte count plus a small fixed amount, so opens and closes count too. When the queue reaches `kQueued` (1 MiB), the caller waits until it drains below half. The caller then pauses in larger steps rather than once per item, and a huge file is never held whole. Outside a failure, the consumer signals only when someone is actually waiting, which keeps notifications cheap.

Failure needs care because it now arrives late. When an act fails, the thread removes the file it was making, records the reason, sets a flag, clears the queue and wakes any waiting caller. Later pushes are ignored. The caller checks the flag in `choose`, `open`, `write` and `close`, and turns the reason into its refusal. A failed close on the thread has already closed the descriptor, so its drop has to remove the path without closing again. A failure may only surface after libgcab returns. For that, `extractCabinet` must call a finishing step that lets go of any open file, joins the thread, and sets `ok` false if the writer failed. `extracted` is filled on the thread, so nobody may read it before that join. The destructor also finishes the writer, and the thread is declared last so it starts only after every member it uses exists.

On the caller side, `fd` and `openPath` become an `opened` flag. `close` still decides keep or drop from the size and MD5, and `letGo` queues a drop. When the decision is drop, the file is removed on the thread just as before, because a drop removes the file being made.

Tests should pin down several things. The files kept, and their recorded identities, must match the inline behaviour. A file larger than 1 MiB must unpack correctly while the queue stays bounded. A pre-existing name must produce the "is there already" reason and stop the later files. A hard-linked file must be refused and removed. Size and MD5 mismatches must leave no file behind. A cancellation from `between` must remove the half-written file. A failure that happens only after the last chunk must still make `extractCabinet` return false with that reason.